fx_isqrt always works through a long double estimate and 128-bit corrections, which is costly now that per-entity step limiting calls it. It should get faster for ordinary values while still returning the exact floor of the root on every machine, with tests guarding this.

Today fx_isqrt takes sqrtl of the value as a long double and then nudges the result down and up with unsigned __int128 squares until it is the exact floor. That is correct across the full 64-bit range, but it is heavy for the small values most callers pass, such as step lengths. I plan to give values below 2^52 their own path. A double holds those values exactly, and their roots are at most about 2^26, so the estimate is a plain sqrt and the correction loops can square in plain 64-bit arithmetic without overflow. Values from 2^52 upward keep the existing long double and 128-bit path. The correction loops still decide the result, so rounding in the estimate cannot change the answer.

The risk sits at the switch. In the whole-root test I want r = 2^26 - 1 and r = 2^26. For 2^26 - 1, both r*r and r*r + 2r = 2^52 - 1 fall on the double path. For 2^26, r*r is exactly 2^52, the first value that takes the long path. The existing cases up to 4294967295 still cover the top of the range.